Several files each keep their own small copy of the "add two byte counts, stopping at the largest value instead of wrapping" rule, each written slightly differently. This file has one too. One shared definition is wanted, so that every total clamps the same way and any fix lands in one place.

Here, total_once walks the sorted Counted items, skips any item whose parts fall inside the last outer one, and adds each outer item's size through a file-local helper, plus. That helper returns UINT64_MAX when b is greater than UINT64_MAX minus a, and otherwise returns a + b. Sibling files repeat the same rule: one uses a MAX constant, two use __builtin_add_overflow, and one writes it inline in a loop. The core numbers header already provides saturating_sum, so I include core/numbers.h, drop plus, and call numbers::saturating_sum in the loop. Keeping a local wrapper would just leave the duplication in place.

The behaviour should not change. A test should check that summing sizes near the top of the range stays at UINT64_MAX instead of wrapping. It should also check that nested items still count only once and that ordinary small sums come out exact.